A small, crafted progressive JPEG can freeze the viewer. The file repeats a scan many times over. The decoder only warns about each repeat, and each one costs a full pass over the image. A few hundred kilobytes can keep the loader busy for hours. Such a file should fail to load in reasonable time, the same way other broken files fail. Real photos, which have a dozen or two scans, should still decode as before.

Today the decoder fails only on errors. Warnings go to IgnoreMessage and IgnoreOutput, because a truncated file or stray bytes between markers should still load. A progressive file that repeats a scan only produces a warning, so nothing stops it. Each repeat refines the whole coefficient buffer again, so the total time grows with the number of scans times the image size rather than with the file size. The max_memory_to_use budget limits memory, not time.

Turning warnings into errors would break the tolerant loading that the comments promise. Instead I want a check that runs during decoding. libjpeg calls a progress_monitor hook through cinfo.progress during multi-scan input, and input_scan_number tells how many scans have been read. I'll add a jpeg_progress_mgr next to the error manager in DecodeContext and point its hook at a function. That function calls ERREXIT once the scan count passes a fixed limit of 500, far above what real files use. The error travels the existing ErrorExit and longjmp path, so the output bitmap ends up empty like any other failure. One catch: jpeg_create_decompress clears the struct, so cinfo.progress has to be set after creating the decoder, not together with the error fields. JERR_NOTIMPL is a borrowed code, which is acceptable because the message is ignored anyway.

A test should build a progressive file whose scan is repeated past the limit and check that the load fails quickly with an empty bitmap. Ordinary progressive files, including truncated ones, should still decode.